On the Imports page, an import that starts by one measure and ends by the other, such as starting at a percentage but shown for a time, is not kept. The end popup, unit and stored end type all follow the start's measure. Just opening and viewing such a project rewrites the end, marks the document modified and changes what is saved. The Messages page already keeps mixed ends correctly. Imports should behave the same way, so that opening, viewing and saving leave the project unchanged.

MessagePage already gets this right. Its FillEndMenu records endKind_ and fills endType_ with "Show till done" plus a time or percentage entry. It picks that kind from the stored end, or from EndKindOfStart when the end is kEndDone. ImportsPage has its own FillEndPopup(bool startByTime), which names the entry after the start. Its ShowImport, StoreSelection, OnEndTypeChosen and CommitTimeField all decide time versus percent from GetStartType, so a mixed import is shown and stored by the wrong measure. Rather than copy MessagePage's private logic a second time, I'll lift it into shared helpers next to StartCellText. EndKindOf(startType, endType) returns the end's own kind when it is kEndTime or kEndPercent, and otherwise the start's. FillEndPopup(popup, endKind) fills the menu. MessagePage's FillEndMenu then just calls FillEndPopup, and the EndKindOfStart member and its declaration go away. ShowStartAndEnd and OnStartTypeChosen call EndKindOf instead. One nuance: the old cast took any stored end other than kEndDone as-is, while EndKindOf falls back to the start's kind for anything that is neither time nor percent. That only matters for unexpected values.

ImportsPage also gains an endKind_ field, and every end decision keys on it or on GetEndType. A test should load a percent-start/time-end import and a time-start/percent-end import. It should check the popup text, the field and the unit, and that committing leaves the project unmodified and the saved bytes identical. It should also check that typing an end, or choosing the end again after "Show till done", keeps the end's kind.